The scripted HTTP test server only handles the simple download and page cases, and that is no longer enough for testing an HTTP client that does WebDAV-style work. The server treats a request as finished as soon as the head arrives, so bodies from POST or PUT are cut short or left unread. Tests can only compare whole raw requests. The server cannot send extra response headers such as ETag. It also has no way to send a body slowly, which is needed to check stall handling. The server should read a request together with its body, give tests the method, target, version, headers and body as separate parts, and support scripted response headers and a slow, paced body.

Right now the readyRead handler peeks at the socket and stops waiting once it sees the blank line that ends the head. It then reads everything available, records it as one QByteArray, and Respond splits the first line again to find the target. For GET that works. For a POST or PUT whose body arrives after the head, though, the request gets answered too early and the body goes missing. Also, the only record is the raw bytes, so a test that wants to check header order or a single header value has to parse the text itself.

I plan to parse each request once, into a Request struct holding method, target, version, an ordered list of header pairs, and the body. I'm keeping headers as a list of pairs rather than a hash because the client tests need to check order; HeaderNames gives them that. Header does a case-blind lookup and returns the first match, or null when the header is absent. A request is complete when the head has ended and the number of bytes given by Content-Length has followed. If there is no Content-Length it counts as zero. I'll read exactly that many bytes, not everything, so leftover data stays in the socket. Respond will take the parsed Request, so it no longer needs its own split of the first line. The raw list stays for tests that already use it, and a parsed list sits next to it.

For the answers I'm adding a list of extra header lines that are written after the status line, and drip settings. A dripBytes above 0 sends the body that many bytes at a time, one piece every dripInterval milliseconds. A Drip helper builds a 200 answer with those settings. The pacing probably needs a timer and a guard in case the socket goes away mid-drip; I'll have to check that in the implementation. The header needs a forward declaration of QTcpSocket and an include for QPair.

Tests should check that a form POST and a file PUT arrive with their bodies intact and their headers in order. They should check that a lookup with different case still finds a header, and that a slow but steady dripped body does not trip the client's stall limit.